The header comments for the DOM node tree functions (append child, insert before, remove child, replace child) say "Function according to specification," which leaves open which specification is meant. Readers of the public API should be able to tell that these functions follow the DOM standard's Node methods, and the wording should be consistent across the DOM headers.

Today the comments above lxb_dom_node_append_child, lxb_dom_node_insert_before, lxb_dom_node_remove_child and lxb_dom_node_replace_child each read "Function according to specification," followed by the JavaScript-facing name such as Node.appendChild(node). The library deals with several standards, so "specification" alone is vague, and the phrasing is also a little clumsy. I plan to rewrite each of these lines as "Function as the DOM standard has it," keep the Node.* method reference after it, and leave the rest of each comment alone, including the notes about validation. This is a documentation-only change. No signatures or behaviour move.

Adding a spec URL to every comment would be more thorough, but the DocumentType comment in another header already carries a link, and my goal here is clearer wording, not new references. That header's "Create DocumentType by specification" gets the matching phrasing, "as the DOM standard says." Other DOM headers probably use the same vague phrase, so I need to grep for "by specification" and "according to specification" to keep the wording consistent. Since only comments change, there is nothing new to test. A build confirming the headers still compile is enough.